The main window runs the portal's banner rotation and news-ticker fetch itself, with its own timers, HTTP clients, busy flag and partial-document buffers. It also reaches straight into the news (MOTD) window to dock it, skin it and free it at close. The fetching logic duplicates what the portal fetch loops already do, and the hard link to the news window makes the shell depend on a feature it should not know about. The main window should only host these features, and its behaviour should stay the same: fetches start 5 seconds after first show, requests end quietly at close, and the news window is docked, skinned and disposed of as before.

Today Tsc_form owns the banner and ticker plumbing. FetchBanner, ScheduleNextBanner and the doc-begin/doc-end handlers drive bannerclient and scrollerclient. BannerBusy and BannerSuffix track state, and BannerStream and TickerStream hold the documents being received. FormShow starts bannertimer and scrollertimer at 5000 ms. FormDestroy stops the timers, nulls the client callbacks and aborts the clients so no handler touches the freed dialog. The window also names motd_form directly when it docks the window, when it applies skins, when it deletes the window, and when it checks pages->OnWindowActivated.

I'll hand the fetching to the portal's TBannerFetcher and TTickerFetcher. The window keeps pointers to them, named like the controls they replace. FormShow calls Start(5000), and FormDestroy calls Stop(). The fetcher's Stop already promises "no tick, the request under way ended, nothing handed on", which covers what the manual nulling and abort did before. I'm making Tick public so the window, or code that wires the fetchers, can still force a fetch, as bannerimgClick and newstickerClick probably do. Busy's comment needs tightening so it matches the new handoff semantics.

For the news window I'll use three callbacks instead of an include: OnDockWindows(pages), OnSkinApplied and OnClosing. TProgramWindows keeps a pointer to the news window, which the main window owns once it is docked, and wires these callbacks through ConnectNews. The activation check compares objectName() against "motd_form", so that form must keep that object name. The delete-before-config.reset ordering has to survive inside OnClosing, because the news window reports minutes of use while the settings still exist.

Tests should pin down three things. No banner or ticker callback may fire after FormDestroy. Fetching must start 5 seconds after show. Activating the news tab must still turn chat activity off.